At startup, main blocks on the font-configuration warm-up right after QApplication is created, so nothing appears until fontconfig is done. Most of the early start needs no font at all. The program should wait only when text is first drawn: in the splash picture's title, after the splash dialog is built, at the article-table error message, or before the language font loads when there is no splash.

Today main starts CFontConfigWarmUp, builds QApplication, and then calls fontConfig.Wait() at once. InitInstance does a lot before any font is needed: StartReadingLanguageFiles, and ShowSplash building the splash picture. All of that stalls behind the warm-up. The other source file is changing main so that it stores the wait as a one-shot gate with SetFontGate. Drawing code calls PassFontGate wherever it is first about to touch a font. DrawTitle, which lays out "Liberation Sans", is one such place.

In this shell I put PassFontGate right after constructing CSplashDlg, because its picture is made before any font is asked for. I also put it before the error Message in ProbeArticleTable, since that can run with no splash shown. In InitInstance I call it after the optional ShowSplash and before ReadSettings and LoadLanguage, so the no-splash path waits too. Passing the gate should be idempotent, so calling it repeatedly costs nothing. I still need to check that header and its once-only behaviour. A test should confirm the wait runs exactly once, and before any font use on both the splash and no-splash paths.